Filling `{{name}}` placeholders in report and Word-document templates has two problems. First, a real placeholder right after an extra opening brace, as in `{{{Title}}`, is left unfilled because the scan treats the whole span as one unknown name. Second, the Word document fills its three parts one after another, so text from a logger that happens to contain `{{readings}}` or `{{histogram}}` gets expanded again. Both kinds of template should fill every placeholder exactly once, in a single pass. Replacement text, and unknown names, should stay exactly as they are.

Today the report template code has a local helper, `substitute`, that scans for `{{`, then the next `}}`, and asks the lookup about the text between them. If the lookup returns nullopt, it copies the whole `{{…}}` span unchanged and jumps past the `}}`. That jump is the bug. In `{{{Title}}` the first `{{` is at the start, so the name it asks about is `{Title`. The lookup rejects it, and the real `{{Title}}` one brace further on is never looked at. Unknown names otherwise come out correctly, because the span is copied as it is.

The Word document path in the other file does something different. `wordDocumentHtml` calls `replaceAll` three times in a row, for heading, readings and histogram. Each call searches the result of the one before. If a heading run contains the literal `{{readings}}`, the second call expands it. `partHtml` also escapes with `xmlEscape`, and that probably leaves braces alone. So logger text can turn into document structure.

My fix is to skip only one character when a name is not answered. I append a single `{` and restart at `open + 1`. A placeholder can then still begin at the next brace, and `at` always advances, so the loop ends. For an unknown `{{x}}` the scan moves one brace forward, finds no further `{{`, and the rest is copied, so the text comes out unchanged. With several leading braces, such as `{{{{Title}}`, each failed attempt gives back one `{` until the real name lines up. Replaced values are appended to the output and never scanned again, so the pass stays single. Rather than write a second copy of this scanner for the Word document, I move it out of the anonymous namespace as `fillPlaceholders`. It takes a `std::function` lookup, declared next to `htmlEscaped` in the header, which needs `<functional>`. The old template parameter does not work across files without putting the body in the header. The cost of the type erasure is negligible at these sizes.

Beyond that, every `substitute` call in `fillReportTemplate` changes to the new name. That covers the page header and footer, the body when there is no Rows section, each row, and the parts before and after the rows. The lambdas convert to the `std::function` without changes. `wordDocumentHtml` becomes one `fillPlaceholders` call with a lookup that answers heading, readings and histogram and returns nullopt for anything else. Its local `replaceAll` goes away, and `partHtml` switches to `htmlEscaped` so the escaping matches the report path. I should still check what `htmlEscaped` does with braces.

The tests should pin two things. First, a logger title that contains a section marker, a placeholder name and markup comes out as escaped text in the page header. The new case expects `&#123;&#123;#Rows}}&lt;i&gt;…` and must not expand anything. Second, I'd add direct cases for `fillPlaceholders`: `{{{Title}}` filled after a literal `{`, an unknown `{{x}}` left verbatim, unmatched `{{` at the end, and a replacement value containing `{{other}}` left unexpanded.